On a fresh install the main window starts semi-transparent, which looks odd and confuses newcomers. It should start opaque unless the user turns transparency on. Users also need a way to change the message their away-type statuses answer with.

Today `TWindowSettings::Transparent` defaults to true, with `Transparency` at 70 per cent, so anyone without stored settings gets a see-through window. The default needs to become false. Users who already saved a choice probably keep it, but I still need to check how settings.dat fills this field. The status-to-message mapping lives only inside `TSession::ApplyStatus`, as a switch over the normalised code that picks Away, NA, Occupied, DND or FFC from `FSettings.Messages`.

A new `TSession::SetStatusMessage` has to write to the same field. So I am lifting the switch into a free function declared beside `TStatusMessages`: `StatusMessageFor` takes a normalised status and returns a mutable pointer, or null for statuses without a message. One function then serves both reading and writing. A second copy of the switch would drift. The header takes a plain `std::uint32_t`, and only the implementation includes the presence codes. Callers must normalise first. Tests should pin each of the five statuses to its field, null for any other code, the no-op when storing a message for such a status, and the opaque default.